Each of the command-line test fixtures (plain runs, Matroska, the film lookup service, TMDb) sets up its own copy of filmarch-cli in a temporary directory. Each one also writes options.ini beside the program, starts it with a 60-second wait, and collects stdout and stderr. The copies have started to drift: the Matroska fixture calls its output text stdoutText and uses `out` for a directory. Changing how the program is run means editing every fixture. I want one shared way to set up and run the program, so the fixtures stay consistent and stay short.

In this lookup fixture, SetUp copies filmarch-cli from binDir() into the temporary directory `app`. writeOptions opens `app`'s options.ini and writes the [Mkv]/[Allocine] text. cli() starts a QProcess on the videos folder and a catalogue, waits up to 60000 ms, stores stdout in `out` and stderr in `err`, and returns -1 unless the exit was normal. The other CLI fixtures repeat almost the same code. The plain Cli fixture adds a working directory, and the Matroska one adds a PATH override. That repetition is the cause, and it has already produced different names for the same things.

I'll pull the shared part into a support class, CliSandbox, that each fixture inherits (protected) next to ::testing::Test. It owns `app`, `out` and `err`. It copies the binary, has a writeOptions(QByteArray), and a cli that takes arguments, plus an overload that takes a prepared QProcess. Taking the QProcess is better than adding workingDir and PATH parameters. Each test sets up the process however it needs, and the sandbox only does start, wait and capture. It also needs a program() accessor, because the fork/execl test and the stty shell test need the binary's path.

Here the local writeOptions(QString) stays as a thin wrapper that builds the text and calls CliSandbox::writeOptions. cli(catalogue) becomes a one-liner. QProcess and TestPaths are no longer included here, but TMDb still includes TestPaths, probably for mediaInfoLibrary(). Its SetUp links libmediainfo into `app`, so the sandbox must already have made `app` when the derived SetUp runs. Matroska renames its `out` directory to `target`, which frees `out` for the shared stdout. What the tests should show is that behaviour stays the same: exit codes, stdout and stderr text, and options.ini placed beside the copied binary.